Every command is answered by the single synchronous call that both the page bridge and the tests use, so heavy work such as previewing or restoring a backup from uploaded bytes holds up the calling thread until it finishes. I want quick commands (and unknown names) still answered immediately, while heavy ones go to a worker chosen by the caller and answer when done. Uploaded bytes must stay alive until that worker runs, then be released so large archives don't linger.

Today the table runs commands through `table.run(name, args, &uploads)`. The caller keeps the uploads and the reply comes back before the call returns. That is fine for the shared test fixture, which keeps using `run`. It does not fit a caller that must not wait on heavy commands. I want a second entry point taking the name, the argument text, a shared pointer to the uploads, a function that accepts a job, and a completion callback. Light commands and lookup failures call the completion callback at once and queue nothing. A command marked for a worker is wrapped in a job and handed over without running. Taking the job as a callback, not owning a thread pool in the table, lets the platform pick its thread and lets a test collect jobs in a vector and run them when it likes.

The uploads need shared ownership. When the job runs, the frame that received the bytes is probably gone, so a raw pointer as `run` takes would dangle. Once the job finishes, the bytes should be dropped. The test therefore checks the whole map is empty afterwards, including an entry the command never referenced. A test should pin down several things. Inline and not-found answers arrive in order with nothing queued. A worker command queues exactly one job and does not run until that job does. The job still works when run on a separate `std::thread`. The final answer is correct, here "3" for three bytes. The uploads are emptied afterwards.